The host has two related annoyances. First, if the host was killed or crashed during a session, its activity log entry stays open forever. After the next start the peer keeps showing "Active now" even though no session can be running. Start-up should close such leftover entries, give them a reason saying the host stopped during the session, and save that to the log file.

Second, the permissions window closes itself on every permissions refresh while both permissions are held. A host user who opens it just to check the permissions sees it vanish. It should close only when the missing permission is granted.

Right now `HostModel::start()` prunes the activity log and then loads the entries. Any entry that an earlier process never finished still has no end, so `lastSeenText` reports the peer as "Active now". At start-up no session of this process is running yet, so every open entry must be stale. I'll add a step between pruning and loading that runs on `activityQueue_` through `onWorker`. It sets each open entry's end to `now` with the reason "the host stopped during the session" and writes the result to disk. That way the list the model shows and the file agree. A failure becomes a start-up error, "Could not write the activity log: …", following the pattern of the prune step, and `self` is rechecked after each await. Closing these entries lazily whenever they are read would leave the file wrong, so doing it once at start-up is cleaner.

The activity test should check the (endedAt, endReason) pairs both from `h.activityLog->entries()` and from a fresh `ActivityLog` read of the folder. Bob's stale entry should get `clock->now()` and the new reason. The others keep their own "Connection closed" times. Bob must read as neither "Active now" nor "Never".

For permissions, `refreshPermissions()` currently closes the "permissions" window whenever both permissions are granted, and that runs on every tick. I'll record whether both were already held before the update and close only on the transition to both held. The first-run flow, where the window closes once accessibility arrives, still works, since that arrival is the transition to both held. The startup test then opens the window with both permissions held, pumps for a while, calls `refreshPermissions()` directly, and expects the window to still be visible.